When an edited file's key is scheduled again while its check is already running, the running check continues and can publish diagnostics for text that no longer exists. Only stopping cancels a running job. Stopping from two server threads at once must also be safe.

Today the scheduler has one running job and a single `cancelled_` flag, which only `stop()` sets. `schedule()` replaces a pending entry in `due_`, but a job already taken out of `due_` by `work()` runs to the end. Its results can then reach the editor after, or in place of, those for the newer text. I want `schedule()` to cancel the running job when its key matches. So `work()` has to record the running key under `mutex_` and reset `cancelled_` before it unlocks for each job. After the job it clears the running mark. Because there is only one worker, one flag plus `running_` and `is_running_` is enough; a flag per job is not needed. Resetting the flag per job is probably harmless for `stop()`, since `work()` presumably checks `stopping_` before taking the next job, but I should look at that loop.

The server's reading and handling threads may both call `stop()`. Two concurrent `join()` calls on one thread are not allowed. I can't join while holding `mutex_`, because the worker needs that mutex to finish. So a separate `join_mutex_` should serialize the joins. Tests should cover two cases: an edit that arrives mid-compile leaves only the newer check's diagnostics, and "shutdown" is answered while earlier handling is busy.